Pushing lines into the scrollback costs too much when a terminal receives plain line-by-line output such as `seq` or log tails. Nearly every cell in such lines is printable ASCII in the same style as the cell before it, yet each one still goes through the full per-cell encoding and decoding logic. I want storing and reading back scrollback lines to be noticeably cheaper for this common case, with the stored format and memory use unchanged. The memory benchmark should also cover a line-by-line workload, not only agent-like output.

Today `encode` appends to a `std::string` member, `encoded_`, one `+=` or `put_bytes` call at a time, after a `clear()` and a `reserve(count + 16)`. Every append checks capacity, and `utf8_text::append` adds another call per non-ASCII character. For each cell the code first compares `look`, `fg` and `bg` with the current style. It then tests for an empty cell before it reaches the printable-ASCII branch. `decode` does the same in reverse: it tests `kStyle` and the other markers before it handles a plain byte. For `seq`-like output, almost every cell takes the longest route through both functions.

I plan two changes. First, I give the common cell its own fast path at the top of the loop. If `fg`, `bg` and the full `attrs()` equal the running style, and `ch` is between 0x20 and 0x7F, I write one byte and continue. Comparing the whole `attrs()` also covers the cell-own bits. `style` only ever holds `look` bits with `kCellOwn` masked out, so equality implies `own == 0`, which the old ASCII branch required. I compute `same_style` once and reuse it in the style-change test. Second, I write through a raw `char*` into a buffer sized in advance, so nothing is checked per byte. I could reserve more on the string and keep using `+=`, but the capacity checks would remain. So `encoded_` becomes a `std::vector<char>`, and `encode` returns the length it wrote.

The buffer size needs a firm per-cell bound. The worst cell emits a style record (marker, 2 bytes of attributes, 4 of fg, 4 of bg: 11 bytes) and then a raw cell (marker, 2 bytes of own bits, 3 bytes of character: 6 bytes). A wide pair takes a marker plus at most 4 UTF-8 bytes, and an empty run takes 2 bytes for many cells, so 17 bytes per cell covers every case. `push` grows the vector to `count * 17` only when it is too small, so the buffer is reused and never shrinks. Since `count` is a `uint16_t`, the worst case stays around a megabyte. The slot-trimming rule for a reused line stays as it is, now measured against the returned length. I also need a local UTF-8 writer that works on a pointer. It only sees scalar values that passed `is_text`, so it has no surrogate or range handling.

In `decode`, I move the printable-ASCII check ahead of the marker checks. This is only correct if no marker byte falls in 0x20–0x7F. `kWidePair` is 0x03 and `kRaw` is 0x04, and `kStyle` and `kEmpty` are probably also control values, but I need to confirm that. Bytes inside a style or raw record can hold any value, but `get_bytes` consumes them after their marker, so the fast path never sees them. UTF-8 lead and continuation bytes are all 0x80 or above. DEL (0x7F) was ASCII-encoded before and still is.

The encoded bytes should be identical to what the old code produced. Only the branch order and the output mechanism change, so existing scrollbacks and any stored expectations stay valid.

Tests should round-trip lines that mix plain ASCII, style changes in the middle of a run, cells with own bits set on ASCII characters, wide pairs, raw cells, and empty runs longer than 255. One line of maximum length should alternate styles and raw cells to exercise the 17-byte bound, and encoding should match the earlier byte output. I am also extending `BM_MemoryOf20FullTerminals` with a second argument for a line-by-line stream, labelled as such, so the memory numbers cover both workloads.